Every call into the flame-bending routine recomputes the flared gas's combustible fraction, its lower flammability limit and its molar mass from the mixture. The same work already happens elsewhere in each flare step. The flared gas's composition often repeats from step to step, so these values should be derived once and reused. Results must stay bit-for-bit identical to a fresh computation.

Right now BRZFLARE takes the SpeciesTable and the MIX. Inside, it calls CALC_BYPROP(prop, mix, 12, 32) for the combustible fraction, CALC_LFL to form CL, and CALC_MOLARMASS for the scaled flammability parameter P. The flare step now keeps values it has already formed for the flared gas, such as the combustible fraction it checks before bare_stack. So I want a BRZFLARE that accepts combfrac, lfl and mw directly. The existing mixture-based signature stays and simply forwards the three computed values into the new overload, so any other caller keeps working unchanged. The new overload still needs prop, but only for prop(1, AIR).

The arithmetic must not move. That means the same CL guard (CL is 0 when combfrac is not positive), the same capping of R, the same division of mw by prop(1, AIR), and the same early exit when P is not positive. This keeps the results bit-identical. The header needs the new declaration and a comment saying what the three arguments stand for. The flare step should call the new overload with its stored values, which probably means pulling fields from FlaredGas. A test should check that a run reusing cached values matches a fresh run exactly, across changed compositions and after the species table is edited.